The text check report is slow on large claim files. Each batch and claim line is assembled and then streamed out on its own, and the totals verdict is rebuilt for every claim. The report should be written much faster, and its text must not change at all.

Right now CheckReport keeps a single `line_` string. For each batch or claim it clears it, appends the key and text, and writes it to `out_` with `<<`. For a claim whose totals compute, it also calls `ReportText::totalsLine(claim.totals, {})` every time. Most claims pass and each one produces only a line or two, so the cost is mostly per-line stream writes and repeated string building. I want to write the text through a `BlockOutput` held in `text_`, taking `text()` to append to and calling `done()` after each entry, so output is flushed in blocks. I will also fill `totalsLines_` once in the constructor, with one entry per TotalsState up to CouldNotCheck, including the "\n  totals: " prefix and the trailing newline.

DoNotCompute is the exception: it names its fields, so it still has to be built per claim. It needs its own trailing newline now that the shared one goes away. The JSON scratch string becomes `words_`. A test should compare the full text report, byte for byte, against the old output, covering every totals state and some DoNotCompute claims with several fields.